In the preferences window, a screen reader or other assistive tool that toggles a toolbar item's button does nothing useful. The button's checked look changes, but the pane does not switch. Toggling the button of the pane already shown can clear it and leave no item checked. Assistive tools should be able to switch panes just like a mouse click can. Exactly one toolbar item must always stay checked, the one for the pane on screen, and the shown pane's item must not be clearable. This matters for keyboard-only and assistive-technology users, who today cannot move between preference panes.

Right now rebuildToolbar puts the checkable actions in an exclusive QActionGroup and connects only QAction::triggered to toggleActivePreferenceView. An assistive tool's toggle action works on the tool button that QToolBar creates for each action. That button flips its own checked state and, probably, never triggers the action. So nothing reaches the window, and the button drifts out of sync with both the action and the pane on screen. checkToolbarItem also updates only the actions, so it cannot put a stray button back.

My plan is to listen to toggled, both on the action and on the button that widgetForAction returns, and send both to one handler. When an item becomes checked, its pane is shown. When an item becomes unchecked while a pane is current, checkToolbarItem re-checks the current item, so the shown pane's item cannot be cleared. checkToolbarItem then has to set both the action and the button. Because the window's own setChecked calls fire toggled too, I need a guard flag, reset by QScopedValueRollback, so they are not taken as a user's choice and cannot recurse. I will also turn off the group's exclusivity, since the window now enforces "exactly one checked" itself. If I left an exclusive group in place, it would uncheck siblings and emit toggles the handler would have to tell apart, and its rules would only partly cover the buttons anyway. QSignalBlocker is an alternative, but it would have to cover two objects per item, and the flag is simpler.

There are edge cases. Toggling the current item's button off has to snap it back on and keep the same view. A mouse click on another button now reaches the handler through toggled, possibly from both the button and the action. The second call should be harmless, but I still need to confirm that toggleActivePreferenceView does not redo work for the pane already shown. The test should drive the toggle action through accessibility and then check four things: the view and title switch; exactly one action and one button are checked; toggling the current button again leaves it checked; and a mouse click still switches panes.

The same gap affects the preference check boxes and the secure-delete radio group, which listen to clicked. Those move to toggled, with refresh setting the boxes under a QSignalBlocker so that refreshing does not write values back to storage. The header needs the new handler and the flag.